The parallel parse in the deflate compressor is switched off in Windows builds. Under wine its worker threads were seen to wait forever in a few runs out of a hundred, so create() returns null there and every Windows entry is compressed single-threaded. Windows users lose the speed-up for no reason tied to the output, since the bytes are the same either way. The wait should be made reliable so the parallel parse can run on Windows as it does elsewhere, with no chance of a hang. The tests that skip it on Windows should run there too.

Right now ParallelParse::create returns nullptr under _WIN32 before it reads SENDER_DEFLATE_PLAIN. The workers are std::jthreads. Each waits on a std::condition_variable_any through the stop_token overload of wait(), both in work() and in copy_input(). The destructor sets stopping_, calls request_stop on each thread and notifies. It then relies on the jthreads joining as workers_ is destroyed. end() sets stopping_, marks every slot abandoned and waits until busy_workers_ drops to zero.

I think the hang comes from the stop-token path. To end a wait, condition_variable_any with a stop_token uses a semaphore inside the library. Where there is no futex, as on Windows, that semaphore can miss its wake-up, and a thread then waits forever. The remedy is to drop stop tokens entirely. The workers will be plain std::threads that wait on a plain std::condition_variable, and the only stop signal will be our own stopping_ flag together with each slot's abandon flag. Both are already checked in the wait predicates. I could keep jthread and simply stop passing the token, but then the join would still happen implicitly in member destruction, and the type would suggest a stop mechanism we no longer use. An explicit join keeps it clear.

I'll put the shutdown in one place, stop_workers(). Under the lock it sets stopping_ and marks each slot abandoned. It then notifies all and joins every joinable thread. Both end() and the destructor call it. busy_workers_ goes away because joining already waits for in-flight segments: parse_segment breaks at its next publish once abandon is set, and copy_input's predicate wakes on abandon. In work() the wait loses its stop argument and returns as soon as stopping_ is seen.

The edge cases are these. stop_workers may run twice, in end() and later in the destructor, and the joinable() check makes the second call harmless. The constructor can throw partway through starting threads. Plain std::threads left running would then call terminate when destroyed, so I'll wrap the loop in a try block, call stop_workers on the threads already started, and rethrow. Destruction order matters as well: the threads must be joined before the members they touch go away. The explicit call at the start of the destructor guarantees that. In the caller, deflate_bytes, the Watchdog should now be declared before the parallel object so that it outlives it and also guards the join in the destructor.

Other files follow from this. The header swaps jthread for thread, condition_variable_any for condition_variable, and removes <stop_token>, busy_workers_ and the stop_token parameters of parse_segment and copy_input. In parse_segment, the break after a publish now checks only abandon. The comments about Windows being excluded get rewritten to explain why stop tokens are avoided. The test support file loses kParallelParse and its message, and the ParallelParse tests stop skipping.

For tests, the existing suite should now run under Windows and wine: identical bytes to the single-threaded loop at every level, and completion even when the level check fails. Running it many times is what would catch a rare hang, with the watchdog turning a hang into a failure. I'd also like a case that destroys a ParallelParse without end(), and one that calls end() and then the destructor, to check that the second stop is a harmless no-op.